Several test fixtures each carry their own copy of the code that flushes the platform, reads back the window's pixels and flips the rows. The copies disagree on row order and pixel type, which makes the tests hard to read and easy to get wrong. Every test should read the frame the same way, as one tidy call with rows from the top.

In this frame struct, read() currently flushes the platform, reads the back buffer as raw RGBA bytes with pack alignment 1, and walks the rows bottom-up so that luminance ends up top-down. A hints test already had a read_frame helper that returned rgba pixels with rows from the top, and two other fixtures copied the same glReadPixels boilerplate. I am moving that helper into a shared read_back_frame(platform) that flushes, reads back and flips the rows. The header where it lives still needs a look. With that in place, read() becomes a plain std::transform over pixels that are already in top-down order, using the same Rec. 709 weights divided by 255.

The main risk is row order. This struct indexed from the top, and so does the helper, so the luminance layout should stay the same. The scene edge fixture, though, indexed from the bottom, so its black() now has to flip y by itself. The shared helper never sets GL_PACK_ALIGNMENT, while this code set it to 1. That is probably harmless because RGBA rows are always 4-byte aligned, but I will check it. The existing luminance assertions should still pass without any change, and that is the check that matters here.